The tests still query the device session and image mount through `isConnected()` and `state()`. Those queries now go by `RpcConnected()` and `VDiskState()`, matching the Rpc/VDisk naming used across the window. The tests have to follow so they build and keep checking the same conditions.

Before the copy between PC and device starts, this test waits for two things. It waits up to 20000 ms for `deviceSession().isConnected()` while `devicePane->attemptRunning()` is false. It then waits up to 10000 ms for `imageMount().state() == 1` while `vdiskPane->mountRunning()` is false. The accessors are moving to `RpcConnected()` and `VDiskState()`, which fits the window's existing `RpcList`, `VDiskList` and `RefreshRpc` names. I could keep `isConnected()` and `state()` as aliases, but then there would be two names for one query, so I'll call the new names directly.

The conditions and timeouts stay exactly as they are. Only the accessor names change, and the longer first wait gets wrapped to keep within line width. Other places use the same calls and need the same rename: the simulated-device connect helper, the setup, menu and device-pane tests, and `handles().port`, which becomes `RpcPipePort()`. The existing waits already check that the session connects and the disk mounts, so no new assertion is needed here.